The account tests that run several workstations at once each launch and manage the accountworker helper program by hand. The startup, waiting, exit checks, output reading and failure messages are copied into every test, and the copies have drifted: some check how the worker exited and some don't, and timeouts and messages differ. I want one shared way for these tests to start workstation processes, wait for them, read what each one printed and report a clear failure. The tests would then say only what they are testing, and any new multi-workstation test gets the same checks without copying them again.

Right now the customer store tests and the payment store test each drive QProcess directly. The worker path is built from QCoreApplication::applicationDirPath plus "/accountworker" (a file-local worker() helper in one file, an inline string in the other). Each one sets ForwardedErrorChannel, calls waitForStarted and prints errorString, then calls waitForFinished with its own timeout: 30000 in the lost-login test and 120000 elsewhere. It checks exitCode, and the customer tests read standard output themselves. Only the payment test also checks exitStatus against NormalExit. The customer tests check the exit code alone, so a worker that crashes probably gets reported in a confusing way, or not clearly at all.

The problem is not any single test but the copying. Each new concurrency test starts from whichever copy is nearest, and small checks drop out along the way. I'd rather gather the launching into one small shared test class, Workstations, built with the worker's program name. It has start(arguments) returning whether the process started, error() for a readable reason, running(i) so a test can check a given worker while it waits, finish(timeout) that waits for all of them and checks each exit, and output(i) giving that worker's printed lines. Because start and finish return bool and explain themselves through error(), every call site can use the same QVERIFY2 form. The alternative is a shared free function that returns a QProcess. That would still leave the exit checks and output parsing to each caller, which is exactly what drifted.

The output contract needs care. The lost-login test currently trims the whole stdout and compares it to "taken", and the login race splits on newlines with SkipEmptyParts. So output(i) should return non-empty lines, and the lost-login check becomes a comparison with a one-element list. The race test then just checks that each of the two outputs has `rounds` lines. finish() should fail, and say which worker failed, when any worker times out, exits abnormally or returns a nonzero code. That brings the exit-status check to every test, not only the payment one. The lost-login test keeps its 30000 limit by passing it. The other tests rely on the default, which should be generous enough for the slower runs.

There is an edge case for early exits. When a QVERIFY fails partway, for example during the PostgreSQL wait loop that polls pg_stat_activity, the test returns while workers may still be running. Today that depends on each QProcess destructor. The shared class should own the processes and clean them up itself, so a failed test doesn't leave a worker holding locks for the next test. While I'm in that loop, I'll write the `.has_value() == false` condition as a plain negation.

Several other places have to follow. Both test files need the new header, and their QProcess includes go away. The payment test also drops its memory and vector includes and its inline program path. The test build has to compile the new helper into both test programs, which still needs a look. In the same spirit, the accounts screen tests each repeat a loop that collects message box titles. I'll add a static titlesOf to the fixture, have shownTitles use it, and replace those loops.

No new test is needed for this. The existing concurrency tests are what exercise it: the lost-login test must still see "taken" from the other workstation while the first one's transaction is open, the race test must still get `rounds` lines from each worker, and the payment test must still find matching ticket and payment counts. What I should confirm is that a worker made to exit nonzero or to crash makes finish() fail with a message naming that worker.